The status store's read, remove, count, clear, expiry cleanup and size-trim methods hold the interpreter lock for their whole run, and block on the store's native locks while holding it. The write methods already give up the interpreter lock before they wait. So a reader or a cleanup can stall every Python thread, and can probably deadlock against a writer that holds a store lock and wants the interpreter lock back. Every store method that takes a native lock should wait the way writes do. Removed records, and their results, must still be released promptly, with the interpreter lock held.

Today `read`, `remove`, `count`, `clear`, `cleanup_expired` and `enforce_max_count` take their locks plainly. Map lookups, removals, `len` and `for_each` get no hook, and the heap lock in `cleanup_shard` and `clear` is a `std::lock_guard` on `expiry.mutex`, all taken with the interpreter lock held. Writes instead run in a region and pass `region.lock_hook()`, which gives up the interpreter lock before any wait. Mixing the two is the problem. A writer can hold a map or heap lock and, once its wait ends, probably needs the interpreter lock again, while a cleanup thread holds the interpreter lock and blocks on that same native lock. Even without a deadlock, a thread parked on a shard lock with the interpreter lock held freezes all Python code.

So every one of these methods gets a `Region&` and passes `region.lock_hook()` to each lock it takes. That includes the heap lock, through `shard.expiry.lock(hook)` in place of the raw mutex. The binding functions (`get_status`, `remove_status`, `get_total_count`, `clear_all`, `cleanup_expired`, `enforce_max_count`) take the region and pass it through, and the header signatures change to match. Giving the interpreter lock up only when a lock is busy, rather than up front, keeps the common uncontended path cheap, which is why I reuse the hook and don't release the lock around the whole call.

The catch is destruction. Records hold results whose finalizers may run Python and even call back into this store. They used to die after the locks with the interpreter lock held simply because it was never released. Inside a region that is no longer guaranteed. So I collect removed records into a `doomed` vector and destroy them after the native locks, inside `region.with_interpreter_lock`, through a small local `destroy_records` helper. `cleanup_shard` already collected into `doomed`. `trim_shard` now does the same instead of letting each removed record die at the end of its statement. `remove` and `read` already hand the record or snapshot back to the caller, who destroys it after the lock.

Memory failure needs care. In `cleanup_shard`, once an expiry entry is popped, a failing `push_back` into `doomed` would lose track of the removed record. The old `Region defer_releases` only made the unwinding queue its result. I reserve room before popping, growing to at least 64 or double the current size, so nothing can fail between the pop and the push. That makes the deferral region unnecessary. `trim_shard` reserves `n` slots before its first removal for the same reason. `clear` must not allocate at all, so it does not gather records. It uses `take_each_shard` and clears each map with the interpreter lock held, releasing results right there instead of queuing them.

Ordering stays as before: heap lock before map locks, and in `clear` the expiry entries are wiped before the maps, so a record written after its map was emptied still has its entry pushed after the wipe. The matching write change in the header keeps the heap lock across insert and push, with room reserved first. That probably also needs the queue and other bindings checked for any remaining raw `lock_guard` taken with the interpreter lock held.

Tests should run concurrent writers with a TTL against `get_status`, `remove_status`, `clear_all`, `cleanup_expired` and `enforce_max_count` on other threads, and check that nothing hangs and other Python threads keep running. They should also use a result whose finalizer calls back into the store (`get_status` or `remove_status`) during cleanup, trim and clear, and check the return counts. Cleanup with a limit must stop at that limit, and a NaN expiry must still be popped.